The "writing the job: N x cat of the same size" ratio line at the end of the benchmark output only appears when those benchmarks run with exactly three iterations. Changing iteration counts or adding options like a minimum time silently drops the line. The comparison should print whatever options each benchmark was registered with.

RatioReporter stores each iteration run's adjusted real time in times_, keyed by run.benchmark_name(). That full name carries the argument suffixes the library appends, such as "/iterations:3". Finalize then looks up "BM_WriteJob/iterations:3" and "BM_CatSameSize/iterations:3" literally. As soon as a benchmark's registration changes (a different iteration count, or "/min_time:..."), the lookup misses and the write-vs-cat line quietly vanishes. PrintRatio gets bare names like "BM_Separation" and "BM_Compose2x2". That probably works only because those benchmarks carry no suffix today, and it would break the same way if they gained one.

The fix is to key times_ by the function name alone: the part of benchmark_name() before the first '/', or the whole string when there is no '/'. Then every lookup in Finalize uses bare names. I'd rather strip at insertion than keep a prefix-matching search in Finalize, because one normalisation covers every ratio. The tradeoff is that a benchmark registered with several argument sets collapses to a single entry, and the last one reported wins. That is acceptable for these single-variant benchmarks. A check should confirm the line still prints when a benchmark gets a min_time or iteration option.